When a journal write fails partway, for example because the disk is full or a file-size limit is reached, the partial record stays in the file. The journal only drops it, with a notice, the next time it is opened. Worse, a fill writes its trade return and the order's final return one at a time. A failure between the two leaves a trade on record while the order still looks unfilled.

A failed write should leave the file exactly as it was before that write, so reopening gives no notice. Returns that belong to one event should be kept all together or not at all.

Today, when an append fails partway, the journal stops and reports the system's reason. The test pins down the bytes the failed write left behind. With a limit of two.size() + 5, the file ends at exactly that size. On reopen the cut-short record is dropped and one notice is raised. Every Append writes a single return, so the front's fill path calls it twice: once for the trade and once for the order's final state. A limit that falls between those two calls keeps the trade and loses the order. After a restart, the position and trades then disagree with the order, which still reads as queueing.

I want a failed write to put the file back to its size before that write, so reopening is clean and raises no notice. I also want a way to append several returns of one user as one write. If that write fails, what it put in the file is cut off again, so none of the group is kept. The front's Fill can then hand the trade and the order return over together, and publish both only once both are kept. Reopen-time recovery of torn records could probably stay as a fallback for crashes, but that should be checked. What this work adds is cutting the file back at the moment of failure. I prefer that to relying on the next open: the notice would otherwise fire on every ordinary full-disk stop. And a trade with no matching order return is a valid record, so the reader could not tell it was half of a pair.

The edge cases are in the counts. The problem text counts returns, not appends. If the grouped append fails after one earlier return, the journal holds 1 return and "return 2 and any later" are missing. The same wording holds in the one-by-one case with 2 held and 3 missing. After the failure nothing more is written, so the fourth append still reports false. Cutting the file back can itself fail. I need to decide what problem text then wins, probably the original write error, and keep the journal stopped either way.

This test file needs the helper that opens the journal in a child under RLIMIT_FSIZE to take an option. With it set, the second and third returns go in one grouped append. The results become a growing vector<bool>, since the number of appends now varies. That changes the expected string: "11100" one by one and "1100" together.

The failure test becomes a small table of two cases, each traced and each in its own temp dir. The one-by-one case expects the file to be exactly two.size() long, because the torn third record is gone. It keeps first and second and raises no notice on reopen. The together case, under the same limit, expects the file to be exactly the header plus the first record. The partly written group is cut back entirely, and reopening yields only "61441:first:u1". Both cases check the full problem text, built from the count of kept returns, and that GetNotices() is empty.

Elsewhere, the header comment of the journal class has to describe cutting back and the new grouped Append. CSimTradingFront::Keep should take a vector, with single returns wrapped. The program-level journal-limit test needs a count of the third order's returns separate from where the limit falls, since a fill is now seen whole or not at all. It should also check that every queried order's state matches whether it has a trade.